The portable command layer can already say whether each menu or toolbar command is enabled or checked, but it cannot carry a command out. That leaves the Qt window to map every command id to the document, view, frame or app handler on its own, and to check separately whether the command is allowed. I want the core to run any command it knows, given its id. A command that is currently disabled should do nothing, even if it arrives by shortcut. Ids the core does not know should be reported back so the window can handle them itself. After each command runs, the window must be told to refresh check marks and enabled states.

At present this file answers only one question for each command id: enabled, and checked or not. GetCommandState first offers the id to ImagePrepCommandState, then switches over the view, mode and adjustment ids. There is no matching entry point that executes a command. A window written on top of the core would have to copy the id-to-handler table and keep it in step with the state table by hand. The new Qt main frame has lists of toolbar and menu ids, and it sets apart a few ids it calls window commands (print, exit, about, toolbar and status bar toggles). So the core needs a dispatcher, and that dispatcher must be able to say "not mine".

I am adding a function that takes the app and an id and returns a bool. Image-prep ids go first to RunImagePrepCommand, in the same way the state query already defers to ImagePrepCommandState. When that call handles the id, I fire app.Events().CommandStatesChanged() and return true. Every other id goes through a first switch that lists exactly the ids this file owns. Any id outside that list returns false, which leaves the window free to handle its own commands. I keep this membership check separate from the dispatch switch because I want to check GetCommandState(app, id).enabled before I touch the document or the view. Checking only ids we own means unknown ids never reach the default branch of the state query, which reports enabled anyway.

A disabled command returns true and does nothing else. It was ours, so the window must not try it a second time, but nothing runs and no state-change event fires. This matters for keyboard shortcuts and for actions that may fire before the toolbar has refreshed. Two examples are ID_MODE_ADD while the table is editing corners, and ID_ADJUST_ROW when gridValidCount is 4 or less.

Dispatch then sends each id to its handler. File new and open go to the app, and save, save-as and report go to the document. System and rectification parameters go to the free functions in the parameter dialogs code, and I include that header and DocReport.h here. The panel and table toggles go to the frame. Show rectified and show scan, the magnifier, and row and column adjustment go to the view. All five mode ids go through view.OnModeCommand(id). The lock goes to app.OnLockControlPoints(). For the global view the view needs the client size. The view now keeps clientWidth and clientHeight for this, so I pass those rather than reaching into the window. After dispatch I fire CommandStatesChanged every time, because almost every one of these commands can change the result of some enabled or checked query.

At the same time the view's DisplayImage and MouseMode become scoped enums, and displayImage and mouseMode are now typed fields rather than ints. GetCommandState therefore has to compare against MouseMode::Pick, DisplayImage::Rectified and the rest, and the local mode variable becomes a MouseMode. The two switches and the state table must list the same ids. Whenever I add a command later, I need to update all three places.

Tests should pin down several things. An unknown id such as ID_APP_ABOUT returns false and fires no event. A disabled command, for example ID_MODE_ADD with no scan loaded, returns true and leaves mouseMode unchanged. An enabled mode command toggles the mode the way the view tests expect, and CommandStatesChanged fires once. An image-prep id runs through its own path and also fires the event. ID_GLOBAL_VIEW uses the stored client size.